Effects with feedback, such as the chorus and the ping-pong delay, do not always produce the same samples when the audio thread has flush-to-zero and denormals-are-zero turned on, as it does under a typical no-denormals guard. As an echo dies away, some values fall into the subnormal range, and a flushing thread turns those into zero, so its output drifts from a normal thread's output. The units' results should be identical to the bit whatever the thread's floating-point mode, and the test helpers should be able to check this.

Line writes already pass through flushTiny, which turns values below 1e-30 into zero, but two paths still let subnormals through. DelayLine::readAt interpolates between two neighbours, a + (b - a) * fr, and returns the result unflushed. When one neighbour is 1e-30 or so and the other is zero, a fraction like 1e-9 yields about 1e-39, a subnormal that a flush-to-zero thread would make 0. In ChorusFx::process, outL goes straight into the feedback ring. That ring closes a loop (left output to right input, right output back to left input) that no line write interrupts, so it decays through subnormals.

The fix is to put flushTiny on the value readAt returns and on the ring store. Flushing only the final output would not be enough: the divergence is inside the recurrence, and every later sample would inherit it. I use the same 1e-30 threshold as the writes, so any value a thread could flush is already zero on both kinds of thread. readAt(1.0) still returns 1e-30 exactly, because the threshold is strictly "below". Other feedback paths in other units probably need the same check; I will look over them.

For the tests, the shared helper file gets a withFlushToZero wrapper that sets MXCSR bits 0x8040 and restores the previous state. It is only compiled under __SSE2__, and the check skips on other platforms. expectSameUnderFlushToZero runs a unit both ways, compares the outputs with memcmp, and reports the first frame that differs. burstThenSilence gives a 50 ms noise burst and then enough silence for decay to reach the flush threshold. The chorus is tested at high feedback, and the ping-pong delay with a gliding delay time so reads land at every fraction. A DelayLine unit test pins the exact read results near the threshold.